When the program opens something on the desktop (the web administration page from the object title, the current log file, or the logs folder), a failure is silent. Nothing appears and the user is not told why: no opener is installed, no program handles the file, or the viewer failed. Each of these should produce a clear message that names what could not be opened and the reason. Separately, if the log folder cannot be created at startup, the user now gets two messages for one fault. They should get a single message that also says the session will not be logged.

Today the three desktop-opening handlers call Seams::shell().openUrl and ignore its bool result. That result comes from QDesktopServices::openUrl, which at best says whether something was launched. It cannot say whether a viewer actually showed the file. To know that, I want to run xdg-open as a child QProcess and read its exit status. I won't wait for it, because when the desktop has no opener service of its own it lives as long as the viewer. So openUrl changes to return nothing and takes a failure callback. The reasons map xdg-open's documented statuses 1 to 4, a crash, or a failure to start, which points to the xdg-utils package. With no QCoreApplication it falls back to startDetached. Local files are passed as paths and web addresses fully encoded. In frmMain I route each caller through a small platform::openOnDesktop that takes a label such as "The log file" and a parent widget. It probably turns the reason into a message box. The fakes and any other implementers of the shell seam need a look for the new signature.

The log issue comes from GenerateNewLogFileName calling reportError when mkpath fails. openLogFile then shows its own "could not be created" message. I'll give it an optional out-parameter for the folder error text and keep the old msgBox behaviour when none is passed. openLogFile then shows the folder error with the "not recorded" sentence appended if the header was not written. If the header was written anyway, it shows the folder error alone.

A test should put a fake xdg-open first in PATH and check several things: the argument it receives for a file with spaces and a percent sign, and for an encoded page URL; the reported reason for exit statuses 0, 3 and 4; and the message when no opener exists at all.